The raw SQLite baseline benchmark, BM_RawSqlite, prepares and finalizes each of its three lookup statements on every iteration. That makes the baseline unfairly slow, and it inflates how good the wrapped lookup path looks by comparison. The baseline should show the best raw SQLite can do, with statement compilation taken out of the timed loop, so the comparison is meaningful.

Right now each benchmark iteration walks the three SELECTs on Goods_Stock (by FIncode, FZjCode, then FBarCode). For each one it calls sqlite3_prepare_v2, binds the key, steps through the rows touching every column with DoNotOptimize, and then calls sqlite3_finalize. It stops at the first statement that finds a row. So every iteration pays to parse and plan up to three queries, and that cost has nothing to do with the lookup itself. A fair "raw SQLite" reference should compile each statement once and reuse it.

I'll prepare the three statements into a small array before the timed loop. Inside the loop I'll iterate over that array and call sqlite3_reset after stepping, in place of finalize. This matters on the early break too: reset runs before the found check, so each statement is back in a clean state for the next key. Rebinding with sqlite3_bind_text overwrites parameter 1, so I don't need to clear the bindings. After the loop I'll finalize all three statements before sqlite3_close, because a close with statements still live would fail. The trailing break inside the loop still exits to that cleanup. A quick check should confirm that the found-rate behaviour is unchanged and that every key still resolves.